The shell sources mix brace styles. Some functions open their brace on a line of their own, and some one-liners keep the whole body on the signature line. This makes diffs noisy and reviews harder. The tray icon code and its sibling shell files should follow one convention: the opening brace goes on the signature line, and every body goes on its own lines. Behaviour must not change.

In the tray icon file, several things disagree on layout. isAvailable, the destructor, setVisible, setToolTip and isVisible are all written as single-line bodies. The constructor puts its opening brace on the line after the initializer list. The sibling shell files have the same mix, for example the actions, language menu, menu text window, application, main menus and recent list sources. The cause is probably that the files were written or reformatted under different formatter settings, so no single style was ever enforced. I settle on attached opening braces and never allow a short function on one line. This matches the lambdas and control blocks already in these files, so they need no change.

The only edge case I watch is the names table in the main menus constructor. Its column alignment shifts when it is re-laid out. That is purely whitespace and the same string contents remain. Everything here is a formatting pass with no semantic effect: signatures, bodies and namespaces stay as they are. No new test is needed. The existing build and tests should pass unchanged, and it is probably worth running the formatter check across the project to confirm nothing else drifts.